In the loader dialog, the port combo box, the "Baud rate" label and the batch-download checkbox are too narrow. Their texts get cut off, and the port dropdown clips long device paths. Each of these controls should show its full text, using the free space beside it. The dialog tests should also stop building a second application when another suite in the same binary has already made one.

The dialog test holds a layout table, Rows(), with the expected geometry of each control. Today the port combo (1002) is 48 wide, the " Baud rate :" label is 38 wide, and the batch-download checkbox (1076) has a second, alternate rect of width 43. At these sizes the text is clipped. There is free space to the right of each of them: the baud label begins at x 140, and the next combo begins at 184. So I can widen the port combo to 61, which ends at 139, and the label to 43, which ends at 183. The alternate checkbox rect goes to 48. Nothing overlaps, which is better than moving the neighbouring controls. A width on the box itself can never fit every device path, so the combo's showPopup also sizes its list to the widest item, plus frame and scrollbar room. The table must move with the dialog geometry, or the test fails.

The fixture now holds a static QApplication. If another suite in the same test binary builds its own application first, this one would be a second instance, and that breaks. I will create one only when QApplication::instance() is null. That keeps a single application for the whole process, whichever suite runs first. The test should pin down the new rects exactly, for both languages.